The test fixture seeds employees 101 and 102 into T_L_EMPLOY with no shop. Routines now appear to tie each operator to a shop, so these logins no longer match how real staff records look. Every seeded employee should belong to the head-office shop '-1', the same as in the sibling test fixtures.

The fixture's SetUp inserts a client, a good, and two employees: 101 ('Nobody') and 102 ('Cashier'). Employee 102 is then granted MNU_CASH, TfrmF_Cost and TfrmF_Charge through T_L_USERPRI. The employee rows fill only ID, CODE, NAME, PASSWORD and ISSTOP, so T_L_SHOP_ID is left unset. In the other fixtures I am updating alongside this one, employees get '-1' as their shop, and costs and package top-ups carry '-1' too. The procedures probably now read the operator's shop. If that is right, an employee without a shop would fail or give misleading results for reasons that have nothing to do with the right being tested.

I add T_L_SHOP_ID to the column list and give both rows '-1'. I do not add a second shop here. This fixture's grants are about rights only, and no T_L_SHOP_PRI rows seem needed unless some test here works with another shop. I should confirm that still passes. The existing assertions about rights stay as they are and should still hold.